Long music tracks load into memory whole before they can play, which costs memory and time at startup. Sounds should be able to play straight from the file, decoding a little ahead as they go. Users opt in with a SOUND_STREAM load flag.

Right now TSound::Load always ends up with a complete TAudioSample. It either casts the url or calls LoadAudioSample, then gives the decoded sample to the current driver's CreateSound. For long tracks that means the whole file is decoded up front. The drivers can now take a stream, since each gains a CreateStreamSound, so Load only has to send streamed requests there. When SOUND_STREAM is set I open a TAudioStream with TAudioStream::Open, passing whether SOUND_LOOP is set, and hand it to CurrentAudioDriver()->CreateStreamSound. If the open fails I return null, just as a failed sample load does.

Streaming needs a url that can be opened again. A url that is already a TAudioSample, or an open TStream, cannot be reopened, so those fall through to the existing whole-file path even when the flag is set. This matches what the header says about SOUND_STREAM. Tests should cover four things: a name with SOUND_STREAM gives a streaming sound, a bad name gives null, a sample or open stream with the flag still loads whole, and the loop flag reaches the stream.